Path_Folder returns an existing extensionless file, such as a program like "gs", as its own folder instead of the folder that holds it. Callers that need a program's directory get a file path back. Only a real folder should be its own answer.

Path_Folder trims the input. If the text has no dot and Existdir(trimmed) equals 1, it returns the trimmed text unchanged. Otherwise it cuts at the last separator, or returns an empty string when there is none. The dot test filters out any text containing a dot anywhere, not only names with extensions. So for text without a dot, everything depends on Existdir. Since "out/gs" comes back unchanged, Existdir probably reports 1 for any existing path, files included. I won't change Existdir itself, because other callers likely rely on how it behaves now. Instead I'll ask QFileInfo(trimmed).isDir() here, which is true only for directories, and include QFileInfo. I'll also reword the comment to say that blanks are still ignored and that only a folder is its own answer.

The other cases should behave as before. "out.d" has a dot and still returns its parent. A missing path still falls through to the parent. Padded input is still trimmed, and a bare "a.pdf" still gives an empty string. The test should write an executable-like file "out/gs" and expect the "out" folder back, next to the existing expectations.